The search box in the global-list window only searches when the user presses Enter or clicks the search button, so finding a title means typing it out and then acting again. The window should search as the user types, but only once typing pauses, so a fast burst of keys is not searched letter by letter. Escape should end the search just as the "X" button does: it empties the box and gives back the full table with the rows the user selected and the scroll position they left. Text typed and then cancelled with Escape before the pause ends must never be searched. The result table should open with the column widths of the full table.

Right now TForm2 searches only from Button_rechercherClick and Edit1Enter. Each of those copies the full table's column widths onto StringGrid_filter itself before refreshing. Escape in keyPressEvent only sets StopRequested and returns, so it never touches the search. I want typing to trigger a search after a short pause. I'll use a single-shot QTimer that restarts on textEdited and calls a new Edit1Typed on timeout, with an interval of 120 ms. That keeps a fast burst of keys down to one search. Starting a search on every keystroke would run it many times while a long list is being typed. The typed path goes through the program's views, so the result can arrive after posted work has run, not synchronously.

Since results can now come up by more than one route, the width copy shouldn't be repeated in each handler. I'll move it into refreshBrowse and apply it only when the filter becomes shown and the stack isn't on StringGrid_filter yet. That way a table already on screen keeps any widths the user set. The search button, Enter and "X" all stop the pending timer, so an explicit action is never followed by a late, stale typed search.

For Escape, the copy cancel has to keep priority: if a copy is running, Escape only stops it. Otherwise, when anything search-related is going on, Escape calls Button_init_filtreClick. That covers a filter on screen, a typed search still pending in the app, the pause timer running, or non-empty text in the box. The tricky case is Escape within the pause. The timer has to be stopped there, or the text would be searched after it was cleared. Clearing now goes through m_app.clearSearch so any pending typed search is dropped too. Other code in the project probably needs to follow these new app-level calls.

The test needs 400 rows, with rows 150 to 152 selected and row 199 scrolled to the top. It checks that nothing is searched right after typing "T15". It then waits for the result, including its titles and the matching title column width. Adding "0" narrows the result to t150, and two backspaces leave 111 rows. Escape should bring back the full table with an empty box, the same selection and the same scroll value. Finally, typing "t2" and pressing Escape at once must never show the filter within 400 ms.